The command-line pump can only pass Ctrl-C on by clicking a Cancel button that belongs to a window form. A headless run therefore has to build window controls, and the engine cannot do without the window layer. The pump should record the cancel directly in the job state. It should also clear the pending interrupt, and it must still wait until the run can actually be cancelled.

Today CliPump holds the interrupt flag and a CommandButton pointer. Attach supplies that pointer and the per-turn callback. ProcessEvents clicks Cancel only if the button is visible and enabled, and the window's handler then sets CancelPressed. The CLI display also drives frmError's buttons to answer messages. I want the engine to talk to a run host instead. So the pump takes the JobState itself and a plain cancellable switch, SetCancellable. The host turns that switch on and off from ShowRunning, and OnTurn replaces the progress half of Attach. I considered keeping a fake button, but that keeps the dependency on the controls, which is the thing I want to drop.

The test for this file keeps its point: an interrupt raised before Cancel exists must not cancel. With a start clock of 86390.0, many one-second pauses must not reach midnight, where Pause would stop letting the interrupt through. I'll assert CancelPressed stays false until SetCancellable(true), becomes true afterwards, and that the interrupt flag is reset to zero once consumed.